When saving or renaming a template fails, the seller is shown the database's raw error text as the reason, for example "no such table" or "already exists". The seller should instead get a plain explanation, such as "that name is already taken" or "the name is too long". The database's own text should still be kept for the details.

Today StorageError carries only a message and one reason, and that reason is whatever the database or reader said. The fake prompts in the tests record it as a single reason field, and the tests check it with a substring match on database wording. To give the seller a wording of our own without losing the driver text, StorageError needs a third part: the reason in our words, plus the database's own text kept separately for the details. fullText should join all three parts and skip the empty ones. I keep the driver text instead of dropping it because some checks still need it, such as "refused" from a stubbed failure and "does not exist" from the server.

The fake prompts therefore record a detail field next to reason. Every non-failure entry fills it with an empty value. Tests should pin the exact seller-facing reason, such as the name-taken, no-such-table and name-too-long texts, and match the database wording only against detail. A failure of our own, like a bad address, must leave detail empty. An overlong name has to fail with nothing stored.